The SFTP publication tests hand the web server's key to the media server as well, and they rely on both servers accepting that one key. The media server's own registered key is discarded. As a result the tests never prove that the web and media connections each use their own configured key file. The tests should give the media side its own key, both in the publication job and in the browser panel values, so each connection is exercised with the credentials that belong to it.

In the fixture setup, `webServer.addUserKey()` returns a path that I keep in `userKey`. `mediaServer.addUserKey()` is called only so its result can be asserted non-empty, and the comment says the media server "lets the same key in". The job builder then sets `j.media.strKeyFile = userKey`, and the browser test sets `values.strMediaKeyFile = userKey`. A mix-up where the media connection quietly reuses the web key file would therefore go unnoticed. There is also a `QFile::copy` of `userKey + ".pub"` into `local` as `key.pub`. I want to delete it, but first I need to check that no other part of the file reads that copied file.

The fix is to store the media server's key in a new `mediaKey` member and assert it is non-empty, just as `userKey` already is. Then both the job's media settings and the panel's `strMediaKeyFile` point at `mediaKey`. One question is whether the two `addUserKey()` calls actually produce different keys. If both servers share one key directory, the two paths could be identical, and the test would still not tell them apart. I need to check that in `SshServer`. Once the keys are separate, the tests pin down that publishing to the media server and listing its folders both succeed using the media key file. A failure at that point would show a wrong key being picked up.